The simulator tests repeat the same scenario setup. Many fixtures declare a Scenario, set fields one at a time, and paste the same literal JSON for a two-disk mirror. The shared test header also spells out every enum value even though the values just count up from zero. This boilerplate makes tests long and easy to get slightly wrong. Tidy it so that each test states its scenario compactly, with the shared mirror written down once.

In this header, the ArrayState, ActivityCode, DiskState and DiskKind enums list explicit values that simply run 0, 1, 2 and so on, which is the default. I can drop those initialisers without changing any value. Command is different: it jumps from kStart = 0 to kPause = 3, so it keeps its explicit numbers. The bigger need is the mirror JSON {"name":"M","mode":"mirroring","members":[0,1]}. The fault, persistence, activity and device tests each retype it. I'll define it once here as an inline constexpr char array, kMirror, next to the other codes the simulated controller reports. A raw string keeps the quotes readable, and inline constexpr avoids duplicate definitions across test units.

With that constant, the callers can switch to Scenario designated initialisers, for example Scenario{.arrays = kMirror, .second = true}. Designated initialisers must follow declaration order, so each call site has to name fields in the order Scenario declares them. That order is probably disks, hotSpares, arrays, extra, timeline, second, but I need to check it before writing the calls, and Scenario must stay an aggregate. The compiler will reject any misordering, so a clean build pins it down. The existing tests must still pass unchanged, because the enum values and the generated JSON stay the same.